At thread start the emulation thread loads the program counter from the reset vector before the frame-skip measurement runs. It should set the frame-update flag before the measurement and read the reset vector only after it. Other callers still need a single preparation step.

Right now `emulation_prepare` does two things before `calibrate_frame_skip` runs. It sets `image[priv::display_update]` to 1 in fast mode, otherwise 0xFF. It then loads `state.registers.pc` from the reset vector, with the high byte at `reset_vector + 1`. A comment in `emulation_thread` justifies this order by saying nothing reads the program counter until the loop starts. That is the wrong sequence. The program counter should be read after the measurement and after the trace-mode message. Whether the measurement can touch the image or the registers still needs a look.

Moving the whole `emulation_prepare` call after the measurement would be wrong, because the flag has to be in place before it. So I am splitting the function into its two steps. The thread will call them on either side of the measurement. `emulation_prepare` stays as a wrapper for runs that skip the measurement, and the stale comment goes. Tests should check three things. The flag is 1 or 0xFF depending on `fast_mode`. The program counter is assembled little-endian from the reset vector. The wrapper still performs both steps.